The game can only be played with the mouse. Screen buttons and the duel's spell list do not respond to the keyboard, and Escape only leaves full screen. Players want keys that press buttons, and arrows, Enter and Space that pick and cast spells in a duel, without behaving differently from a click.

Today the form takes only mouse input through FormMouseDown and FormMouseMove. The window handles Escape with a single shortcut that leaves full screen and nothing more. Screens route clicks by coordinates through their own Click handlers, so the way to make a key behave exactly like a click is to turn a button's key into a left click at the centre of that button. That way the click sound, the game rules and the match report all follow unchanged. Writing separate keyboard actions that call each button's logic directly would copy those rules and could drift away from them.

So the form needs a FormKeyDown entry that returns whether it used the key. When it returns false, the window can still let Escape leave full screen. The function looks up the current screen's button table. This means every screen has to expose its buttons, including the duel screen. On the duel screen, when the match is not decided and Ctrl and Shift are not held, the arrows should move the spell focus. Enter or Space should then click the focused spell, and a first press should only show the focus frame. Tests should pin down several cases:
- a key clicks the first button that is reachable (shown, or sounding when hidden);
- a hidden button that does not sound ignores its key;
- the duel keys do nothing with a modifier held or after the match is decided.